Today every table open takes the file for itself, even when the table is only read. Two readers of the same table therefore shut each other out, and a finished dossier's books cannot be read while something else is reading the same files, such as the writing of its deferred entries index. Read-only opens should share a table with other readers. Any open that may change the table, even only in memory, should still keep everyone out, readers included, and be kept out by them. Other processes taking the same system locks, such as the flock command, must meet the same rules.

At the moment `Table::open` calls `lock.acquire(file, error)` with no notion of how the table will be used, so every mode gets an exclusive lock. That is right for `Update`, and for `Scratch`, which opens the file "rb" but can still change the table in memory. It is wrong for `ReadOnly`. Readers cannot harm each other, yet they are serialised. That blocks the wanted overlap of reading the finished books while the deferred index is written.

I will pass a use to the lock: `FileLock::Use::Shared` when `readOnly_` is set, `FileLock::Use::Exclusive` otherwise. I keep `Scratch` exclusive rather than treating it like a reader. Its in-memory changes come from a snapshot that must not be taken while a writer is half way through, and a writer must not start under it. I do not lock only while writing, because a reader could then see a file in mid-write.

The lock itself needs care. Inside one process, the refusal has to count readers. When one of two readers closes, the other must still hold the file, so a later `Update` is still refused with the "déjà ouverte" message. Across processes, the system lock must be shared or exclusive to match. An open refused because another process holds a shared lock should say "ouverture exclusive impossible". How `FileLock` tracks holders within the process still needs a look, since closing one descriptor must not drop the lock for the remaining reader. I also need to check that `writeDeferredIndex` can run while a `ReadOnly` table is open on the same file. The keys test will exercise exactly that, and the run code will start reading the books beside the index write.

The test should pin down the following. Two readers open together. `Update` and `Scratch` are each refused while they are open, and `Update` is still refused after the first reader closes. Meanwhile `flock -n -s` from a shell succeeds and `flock -n -x` fails. Each writer mode refuses a reader here and a shared flock elsewhere. A shared lock held by another process, started through `popen` and ended by killing its pid, lets `ReadOnly` in but refuses `Update` with the exclusive-open message. An exclusive lock held elsewhere refuses `ReadOnly`. Once that lock ends, `Update` opens.